A form today has no way to carry a main menu. A TMainMenu can be built, but there is no form property that makes it the window's menu bar. As a result its commands never reach the items' OnClick, and owner-drawn items are never measured or drawn. Forms need an assignable Menu property. It should stay in sync when the menu changes, when the menu is freed, and when the window is recreated.

TForm holds its border style, window state, KeyPreview, the active control and icons, but nothing that ties a TMainMenu to the window. I'll add a Menu()/SetMenu pair holding a non-owned pointer, since the menu is usually just a component of the form. A private ApplyMenu hands the menu's HMENU to ::SetMenu and redraws the bar. It does nothing until the handle exists, and HandleCreated calls it so that RecreateForm and first creation pick the menu up, much as icons are reapplied there. When the menu is swapped, the old one's window handle is cleared.

The window procedure also has to route WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM to the menu. I'll do that in a private MenuMessage that returns false when the message is not the menu's. That means a non-zero notify code or an lParam, an ID the menu doesn't know, or an ODT other than ODT_MENU. In all those cases child controls' commands keep their normal path. Other edge cases follow:
- CM_MENUCHANGED reapplies the menu.
- On WM_DESTROY the menu must be detached first, or DestroyWindow would free the menu's HMENU.
- Notification with opRemove must null the pointer and clear the bar.

The test should pin down that GetMenu equals the menu handle and that a WM_COMMAND fires OnClick. It should also check that caption and item changes announce CM_MENUCHANGED while the bar stays, that owner-draw events run, and that the handle outlives the window.